The plot's colour schemes (eight of them, the first also used when the plot is copied or printed) have no test that fixes their exact colours. A wrong or swapped value, or a byte-order slip in the blue-green-red packing, would pass silently and show up only as a wrong-looking screen or printout. Every entry of every scheme should be checked against the intended colour.

The schemes probably live in TablePalettes as rows of 0x00BBGGRR values. Rows 1 to 8 are the selectable schemes, and the first of these also serves copying and printing. In each row, column 0 is the background, columns 1 to 5 are the curve colours, and column 6 is a secondary colour, likely for the grid or frame. This byte order is easy to get backwards: red is 0x0000FF and navy is 0x800000. So I want the test to spell out named colours once, with their values written in that order, and build the expectations from them. Typing raw numbers per cell would repeat any slip in both the table and the test.

The schemes follow a rule. Rows 1 to 4 are light: backgrounds white, aqua, yellow and silver, curves black, red, navy, green and maroon, and grey in column 6. Rows 5 to 8 are dark: backgrounds maroon, green, navy and black, curves white, red, aqua, lime and yellow, and silver in column 6. A loop over rows 1 to 8, with a light/dark switch at row 5, checks all 56 cells and prints the row on failure, plus the curve index for the curve colours. Row 0 stays outside the test because its role still needs a look.